How a response body is routed is hard to follow, and a body decoder cannot tell what it is writing into. The route is set in two places. Whether the body is decoded lives in a separate flag next to it. Several helpers share "Take" names but do different jobs. The memory append-and-check is written out twice. I want the routing decided in one place, with "decode into the file" as a route of its own. A decoder should be able to ask whether a 206 answer continues the resumed file. Reading behaviour must not change.

Today `ChooseBodyRoute` sets `m_BodyRoute` to memory and then hands a download to `PrepareDownloadBody`. That function also handles a non-2xx status by dropping the output file. It sets the route to file or file-as-received, resumes the file, and calls `m_BodyDecoder->Begin`. It sets `m_Download.m_Decoding` or swaps in a scratch file for a sink. Back in `ChooseBodyRoute`, the memory limit is checked only if the route is still memory. So the route is decided partly in one function and partly in another, and "decoded" is a flag alongside `BODY_TO_FILE`. `TakeBody` and `EndBody` then branch on that flag inside the `BODY_TO_FILE` case.

I want `ChooseBodyRoute` to be the single place that writes `m_BodyRoute`. Any answer that is not a download's 2xx goes to memory: the output file is dropped and `m_ContentLength` is checked against `kMemoryBodyLimit`, as before. A 2xx then goes through `PrepareDownloadBody`, which keeps only the no-length check and the resume step. Under keepOrigin the route is `BODY_TO_FILE_AS_RECEIVED` and the decoder is never asked. Otherwise it is `BODY_TO_FILE`, and becomes a new `BODY_TO_DECODED_FILE` when `Begin` accepts the body. A sink still collects in a scratch file, moved into its own helper. With that route in place the `m_Decoding` flag goes away. `StoreBody` gets a proper switch case, and `EndBody` asks the decoder's verdict only when the route is `BODY_TO_DECODED_FILE`. I prefer a fourth enum value to keeping the flag. A flag beside the route can disagree with it, while the enum makes each body's destination one switch.

A decoder also needs to know whether the bytes it writes land behind the file's old bytes. `Begin(*this)` already gets the client, so a const `ContinuesResumedFile()` is enough: `m_ResumeFrom > 0` and status 206. `PrepareResumedFile` (the renamed `ContinueResumedFile`) uses the same test, so the two cannot drift. The order stays the same: resume handling runs before `Begin`, so the file is positioned before the decoder looks.

In this file the work is mostly names. `TakeHead`, `TakeReceived` and `TakeBody` read as if they did the same thing. They become `MoveHeadOut`, which moves the head into `m_ResponseHead`; `PassReceived`, which handles progress and the as-received write; and `StoreBody`, which sends the body's own bytes to their route. The header comment that mentions `TakeBody`, and the call in the chunk decoder, follow. The anonymous `AppendChecked` with its repeated "set `HTTP_ERR_BODY_TOO_LARGE` and return 0" in `ReadHead` and `ReadChunkedBody` becomes one member, `KeepInMemory`, that reports the error itself. It has to keep the old checks: a zero length is fine, `Write` must succeed, and both the written count and the growth of `m_Length` must match the length.

Edge cases to keep right: a non-2xx with no output file must still get the memory limit. Previously that happened through the "route is still memory" check. Now it sits in the first branch, and it must not skip the limit when `m_OutputFile` is null. A resumed download that gets a 200 must not report itself as continuing. A sink whose decoder declines must still be written as it came under `BODY_TO_FILE`.

Tests should pin down four things. A non-2xx download body above the memory limit fails with `HTTP_ERR_BODY_TOO_LARGE` and leaves the file as it was. keepOrigin never calls `Begin`. A decoded download fails with `HTTP_ERR_FILE_OPERATION` when `End` refuses, but not when the body was cut off. `ContinuesResumedFile` is 1 during `Begin` only for a 206 to a resumed download. A chunked body that overflows memory should still fail with the same error.